The robot and ball routings of the world simulation find a member's own object by its position in the list, not by its key. That only works while key i stands at place i. For a list built newest-first by insertion, or with gaps and shuffled keys, `robotSelf` and `ballSelf` return the wrong object or stop with "Can't find self in world." even though the key is there. They should return the element under the key, as `lookupIL` does, and keep the same stop messages. The world's step must stay linear, and every robot must perceive from its own object.

Today `robotSelf` casts the key to a place, stops with the `simRobots` internal error when the key is negative or the place is past the end, and otherwise returns `ilAssocs[i].second` without checking the key stored there. `ballSelf` does the same with the `ballCollision` message. That is correct only for the world's own lists, where step 3 sets `ilNextKey` to the list's size and each key sits at its place. For any other IL the function is wrong. Under keys 5, 2, 4, asking for key 2 returns the object under key 4, and asking for key 4 stops even though the entry exists. The header promises "the robot with key k", so callers reasonably pass lists built by `insertIL_`, which puts the newest entry first.

A plain front-to-back search would be correct, but the world calls these for every robot and ball on every step. A linear search per member makes the step quadratic. So I keep the positional read as a fast path, taken only when the entry at place i really holds key k. Otherwise I fall back to a search from the front, which gives the same element `lookupIL` gives because keys in an IL are distinct. The fast path is inline, and the fallback lives in an anonymous-namespace helper. A negative key converts to a huge `size_t`, so the single `i < size` test handles it and sends it to the search, which then stops. The search ends in `orvek::intErr`, so I need to confirm that function is marked noreturn, or the helper falls off its end. The function name and message are passed in, so both routings keep their exact reports.

While I'm here, the three perception readers in `SampleObjects` each call `robotSelf(key(i), robotObjects)` again on first read, and step 4 already looks the same object up for the bump. I look it up once in step 4 and store a pointer in the robot's `Sightings`; the readers then dereference it. The pointer points into the sample's own `robotObjects`, so it stays valid until that sample is refilled. `sampleToFill` reuses the spare only when nothing else refers to it, so a robot reading at its next step reads `last`, not the one being overwritten. I still want to check that ordering in `sampleToFill` and write the comments on `last` and `spare` to match it.

The `stopped` helper is copied verbatim here and in the object-physics file. I move it into a small shared header under `detail` and import it with a using-declaration in both places. That keeps the duplicate definitions in their anonymous namespaces from drifting apart.

The header comments for `robotSelf` and `ballSelf` should say "under key k, wherever its entry stands". The identity-list overview no longer needs to mention robot signal functions living in an IL. That parallel-collection use appears to be going away along with the `CollectionTraits` specialisation, and whatever still includes the parallel header needs a look.

A test should be a table over both routings. It should cover a key beyond the list's length, a key whose place holds another key, the first entry, a missing key below the largest, the never-issued next key, and the oldest, middle and newest of three insertions. For balls it should cover a found key past the length, a key with a place but no entry, and a negative key. Each row checks the found object's x or the exact stop text. A world-level test should confirm that every robot, not only the first, perceives the sample before from its own object.